The artist, category, year and genre grouping lists and groups do not publish their settings today. Generic property tooling therefore cannot find or set things like the year list's Mode, UseAlbums, an artist list's MapThe or MappingListFile, or a genre's name. These settings should be published by name, so they can be stored and edited like those of other components.

Right now TaudioTagArtistList, TaudioTagCategoryList, TaudioTagYearList, TaudioTagCategory, TaudioTagGenre and TaudioTagYear have getters and setters such as MapThe/SetMapThe, Mode/SetMode and Genre/SetGenre. None of them overrides PublishedProperties, so a lookup with FindPropInfo probably falls through to whatever the base class publishes. My plan is to give each class a static Table() chained to its parent's table, so inherited entries like OwnsObjects still resolve. The two category classes publish UseArtists and UseAlbums with a default of true. The year list adds an enum property, Mode, whose names are ymYears and ymDecades and whose default is ymYears. Genre and Year are just the title, so I mark them NotStored to avoid writing the value twice. A small macro keeps the many boolean entries short.

The test should go through the property layer rather than the direct setters. Setting Mode to ymDecades should show up in Mode(), MapThe set to true should read back as true, and Genre "Rock" should become the Title. It should also check that the inherited UseAlbums and OwnsObjects, and MappingListFile, can be found.